In the voice render loop, the oscillators' volume-and-pan sums are written to two per-chunk scratch arrays. A second scalar loop then reads them back, scales them by velocity times the envelope, adds the scaled click, and accumulates the result into the main left and right buses. That is an extra store, an extra load and an extra pass over every frame per voice, and none of it is needed.

Fold the bus accumulation into the vectorised volume/pan kernel so each frame is computed and added to the buses in one pass. Results must match the old two-step computation exactly, frame for frame, on both the SIMD and the baseline paths. The equivalence test should cover buses that already hold a signal.

Today SumVolumesAndPans runs each source's samples times volume times ramp through the pan law, with the per-frame sums kept in registers across the sources. VolumePanLanes then stores the right and left sums into caller arrays. The voice code keeps rightSums and leftSums scratch arrays of kChunk doubles. After the call it loops once more: gain = velocity * envelopeV[i], scaledClick = gain * click[i], then left[i] += leftSums[i] * gain + scaledClick, and right[i] alike. The sums leave registers only to be read back one frame at a time by a loop that is probably not vectorised as well as the kernel.

The fix is to finish the job where the sums are already in vectors. I'll pass a small struct, VoiceBus, holding velocity, the envelope and click pointers, and the left and right bus pointers. At the end of VolumePanLanes I load W lanes of envelope and click, form gain and scaledClick, and load, add and store the bus. Renaming the function to MixVolumesAndPans makes clear it now accumulates rather than overwrites. The operation order has to stay exactly as before, leftSum * gain + scaledClick added to the bus value, with gain = velocity * envelope. That order is what keeps the results bit-identical, the FMA path included, as far as the compiler contracts the same way. I also want the two sides produced in the same order.

There are other ways to do this. I could keep the sums API and add a separate vectorised accumulate kernel, but that still writes and reads the scratch arrays, which is the cost I'm trying to remove. I could also pass five loose arguments, but a struct keeps the signatures of VolumePanLanes, VolumePanOne, VolumePanFrames, VolumePanAvx2 and the baseline readable.

There are two edge cases. The first is the leftover frame path. VolumePanOne already copies each source's frame i into lane 0 of a padded two-lane copy. It now has to do the same for the bus: envelope, click, left and right go into two-element locals with the second lane zero, the lane-2 kernel runs, and lane 0 is written back to bus.left[i] and bus.right[i]. The second is aliasing. VolumePanFrames copies the sources into a local array because the stores might alias them, and the bus stores into left and right raise the same issue for the bus struct itself, so I'll copy it into a local too. With count 0, the sums are zero and the bus still gets gain * click. That matches the old loop, which ran regardless.

Beyond this file, the header gets the VoiceBus struct, the renamed declarations and an updated contract comment. The voice code drops rightSums, leftSums and the accumulation loop and calls MixVolumesAndPans with main.left + c0, main.right + c0 and clickBuffer.data + c0. The sub and other optional outputs keep their own passes. Any other callers of the old names will need a look.

The comparison test should build the reference the old way: zero-started sums from VolumePanOneByOne, then the scalar accumulation into buses that are pre-filled with a signal rather than zero, so that a kernel that overwrote instead of adding would fail. It should then run both the SIMD and the baseline variants on copies of the same buses with some velocity, and compare both sides frame by frame. Counts 0 through kMostVolumePanSources, with the ramp absent on every other source, cover the padding and the null-ramp paths.